The artillery shell's strike code still picks its effects and dispatches on bare numbers. The artillery ammunition kinds 0 to 5 appear as raw case labels next to named bomb and mortar kinds, and sprite effects (16, 24, 5, 20, 4, 12) and particle kinds (2, 4) are passed as plain integers. The debris and splash particle kinds are even defined as private constants in this file. So the strike switch and the effect calls cannot be read without looking up tables elsewhere, and copies can drift apart. The code should use shared names for these values while behaving exactly as it does now.

Today ArtilleryShell::strike switches on kind. Artillery ammunition uses literal labels: 0 for high explosive, 1 for the submunition round, 2 for smoke, 3 for mines, 4 for illumination and 5 for chemical. Mixed in with those are named labels such as BOMB_NAPALM, BOMB_CLUSTER, SHELL_SMOKE_GRENADE and the mortar rounds. The strike helpers pass raw numbers to world.spawnSpriteEffect: 24 or 16 for a mortar or shell burst, 5 for the mortar smoke puff, 20 for a splash, and 4 and 12 for the chemical burst. throwParticles gets kParticleDebris = 2 and kParticleSplash = 4, which are defined in this file only.

The cause is that no shared named set covers the artillery ammunition kinds, the sprite effect types or the particle kinds. Each caller writes the number or keeps its own constant. Another fire-support file already declares its own SPRITE_EFFECT_DUST, SPRITE_EFFECT_SMOKE_PUFF, SPRITE_EFFECT_MINE_BLAST and PARTICLE_DEBRIS locally, so the same values are copied in several places.

I am putting the names next to what they describe. The sprite effect types become an enum in the sprite effect header. The particle kinds become an enum in the particle header. The artillery ammunition kinds probably belong to the fire mission header, so this file includes firesupport/fire_mission.h, screen/particle.h and screen/sprite_effect.h, and drops its two local particle constants. I could add more file-local constants like the existing ones, but that only adds more copies. A plain enum with explicit int values works in the switch and still converts to the int parameters of spawnSpriteEffect and throwParticles, so no signatures have to change.

The main risk is a name that maps to a different number. Each replacement has to keep its value: SHELL_BURST 16, MORTAR_BURST 24, SMOKE_PUFF 5, SPLASH 20, BLAST_DUST 4, BURST_FLASH 12, PARTICLE_DEBRIS 2, PARTICLE_SPLASH 4. The ARTY_AMMO_* names must equal 0 through 5 in the order the switch uses now. The labels inside one switch must not share a value, or it will not compile, so the new artillery names must not overlap the bomb, grenade and mortar kinds they sit beside. In the chemical strike the order stays BLAST_DUST then BURST_FLASH. I am not touching the water-cell branches, the half blast strength or the crater roll.

Other code has to move in step. The sibling shell file, with isSmokeSource, hasSubmunitions, the constructor and takeWindDrift, tests kind == 1, 2, 7, 9 and 12 and spawns effects 12 and 4 before the DPICM burst, so it switches to the same names. That file can read its mortar smoke and grenade checks as ROUND_MORTAR_SMOKE and SHELL_SMOKE_GRENADE only if those constants really are 12 and 9; I still need to confirm that in database_words.h. The Particle constructor switches on types 1 to 4 and maps them to effects 22, 21, 9 and 20, so it uses both enums too. The fire-support file with its own local copies drops them in favour of the headers.

Behaviour must stay identical, so tests should pin the numbers. I would add static asserts or a small test that each enum member has its old value. A strike test for each ammunition kind should check the sprite effect type spawned, the particle kind thrown on land and on water, and the return value of strike. A DPICM shell should still return true without a blast, and an unknown kind should still return false. Save files store these ints, so a battle file written before the change should load into the same effects.